READ with INTO resolves its target area against whatever record happens to be current. It should not. If the previous record lies outside the work area, or is shorter than the work area, valid INTO positions can be refused or land in the wrong place. INTO positions should always count from the first byte of the work area. An INTO without an explicit length should reach to the end of the work area.

Today `read_verb` calls `resolve_operand` on the INTO operand. `resolve_operand` works from `run.record_base` and `run.addressable_length`, and those still describe the previous record. They point at the work area only when that record happened to sit there. So an INTO position can be checked against the old record's length and rejected with `kRunErrIntoOutside`, or it can be taken from the wrong base. The fix is to resolve the INTO operand with the base and length switched to `work_area` and `work_length`, then put them back. Copying `resolve_operand` with a different base would mean two resolvers to keep in step, so I won't do that. A missing length for INTO should become "rest", which reaches the end of the work area. That is decided at compile time, in the keyword-operand handling.

The rule "the larger of record length and WORKLEN when the base is the work area, else the record length" is now written out inline after a read. The same idea is needed wherever the record length changes: startup in `run_program`, `set_record_length` and this read path. I'll move it into one helper, `addressable_for`, so the three places can't drift apart. That helper only widens to WORKLEN when `work_area_given` is set. Tests need to pin several cases: an INTO after a short record; an INTO after a record outside the work area; an INTO with no length reaching the last work-area byte; and the error still raised for positions past WORKLEN. The test harness also has to declare a work area when the test gives more room than the record.